The Store test for the address-name page only checks that a long double-byte name is cut before a character that would not fit. It never checks the opposite case: a single-byte name that exactly fills its 50-byte field must be kept whole, not trimmed. Without that case, an off-by-one in the cutting logic would go unnoticed. The test should cover both.

Right now StoreWritesTheRowsInOrder loads two rows. The first is 25 hiragana, which is 50 bytes in CP932. The test expects it stored as its first 48 bytes followed by two NULs, because the next two-byte character would leave no room for the terminator. The second row is just "10.0.0.1 a", so the short name "a" is all that gets checked in szAddrName[1]. Nothing tests the boundary from the other side. That is a name whose last character fits exactly, leaving only the terminator byte. A cut that is too eager, say one that always stops at 48 bytes, would still pass this test. I should check how the cut in Store is computed, and change it if it does not keep such a name whole.

I am replacing "a" with 49 'a' characters. That is the longest single-byte name that still leaves one byte for the terminator in a 50-byte field. The expectation then becomes "10.0.0.2" plus all 49 letters. This keeps the same test and the same header-click ordering check, just with a sharper boundary. I extend the comment too, so it names both halves of the rule: a double-byte name is cut before a character that cannot end the field, and a single-byte name may fill the field. The other assertions stay as they are: the 48-byte cut, the unused slots zeroed, and the row order unaffected by sorting.